MP4 files written from device streams often play longer or shorter than the time they were recorded in. The frame rate is guessed from a single interval between two stamps, so a few milliseconds of jitter turns 25 fps into 20. The rate should come from a longer stretch of video, and streams shorter than that stretch should still come out complete and at the right rate.

The reader today fixes the rate from the gap between the first two video frames, or falls back to the default once too many records pile up. Stamps taken as frames are sent are jittery, so one interval is unreliable. I am moving the rate logic in the reader to tell the rate from about a second of video, which means holding frames for longer. That creates a problem for a stream shorter than the window. At Close those frames still sit in the reader, and nothing ever writes them. So Close has to ask the reader to flush, which sets the rate from what is held, and then it has to write whatever frames are now ready.

The drain loop in WriteStream is exactly what Close needs, so I am pulling it into WriteReadyFrames and calling it from both places instead of copying the loop. In Close its result is ignored, and the rest of Close (the trailer and fragment work) runs as before. The flush has to come before the m_context checks so that the header and trailer can cover these frames. A test should feed a half-second stream with a late second frame and check the file's duration and frame count against the stamps. Longer streams with a burst of late frames at the start should also come out at 25 fps.